In the project management dialog, the channel 1 and channel 2 PLC selectors are each a single labelled combo box sitting in a form layout. The channel pickers should become self-contained rows aligned in their own grid above the rest of the form. Each row should also be reachable from outside the dialog, so tests can drive it.

Right now the constructor calls the private helper channelCombo twice. Each call builds a QComboBox named "channelN", fills it from m_presenter.Choice(channel).Names(), sets the current index from Selection(), and forwards currentIndexChanged to Select. The two combos are then added to the QFormLayout with "채널 N PLC:" labels. Because that wiring lives inside the dialog, it is hard to reuse, and the combos can only be reached by object name. I plan to move it into a CChannelChoiceRow class that takes the choice, the parent, a QGridLayout and a row index. The header gets a forward declaration, m_row1 and m_row2 pointers, and a public const row(channel) accessor. The accessor returns m_row2 for channel 2 and m_row1 for anything else.

The grid goes into the outer QVBoxLayout ahead of the form, with column 1 stretched. The label and combo that the row class builds, and their object names, still need checking. A test should check that each row starts at the presenter's selection and that changing it updates Choice(n) for the matching channel.